When the mount changes a file itself, for example by closing a written file, creating a folder or deleting something, the metadata cache updates the file's own entry and its folder's cached listing one after the other, with nothing holding the two together. If two such changes to one name run at once, the entry and the listing can end up reflecting different changes, so a stat and a directory listing disagree until the cache expires. Each change the mount makes should reach both in the same order, and a newly created folder's empty listing should be complete as soon as anyone can see it.

Today `remember` bumps `generation_` and calls `add_name`, which probably takes `names_mutex_` for that one map operation. It then calls `update_folder_listing`, which probably takes `listings_mutex_` separately. `remember_missing` works the same way with a not-found status. `refresh` does its presence check and entry update under `names_mutex_`, releases it, and only then touches the listing. It also gives up when `generation_` has moved since its own increment. Between the two steps another thread can change the same name in both places. The name then holds one outcome and the listing the other. `remember_new_folder` has a smaller gap of its own: `add_listing` publishes the listing, and `names_added` is set afterwards under a fresh lock.

I want one routine that records the mount's own change and is shared by remember, refresh and remember_missing. It holds `names_mutex_` from the name update through the listing update, so the order in which changes take the names lock is also the order in which they reach the listing. With the presence check made under that same lock, refresh no longer needs its generation comparison. I still bump `generation_` first, because in-flight fetches must see the change as newer than anything they bring back. The routine sweeps stale names, then inserts the entry with either an ok status or not-found. When the entry is null, it removes the name from the listing.

I considered keeping the two locks separate and tagging each listing change with the generation so that later ones win. That spreads generation bookkeeping into the listing code. It still lets readers see a name and a listing that disagree in between, so I prefer holding the names lock, taken first. The header comment currently says the two mutexes are never held together. It has to say instead that only the mount's own changes hold both, names first. I need to check that nothing takes `listings_mutex_` and then `names_mutex_`, and that `update_folder_listing` never reaches for the names lock itself, since either would deadlock. For the new folder, I build a `ListingEntry` that already has an empty listing, its expiry and `names_added` set, then insert it in one step under `listings_mutex_`.

Edge cases: refresh of a path the cache does not hold, or holds as missing, must change neither the name nor the listing. That is why the presence check moves inside the lock, ahead of any write. `remember_missing` for a folder calls `forget_below` with the path and not the computed key, which probably normalises on its own; I still need to look at that. The related caller changes elsewhere, such as reporting a write's change only once and forgetting a file another open changed, depend on refresh behaving this way.

A test should run two threads that repeatedly remember and remember_missing one path. It then checks that the name lookup and the folder listing agree. It should also check that refresh of an absent or missing path leaves both untouched, and that a new folder lists as empty without any fetch.